When a show file fails to load, the message says only "Can't read show file" plus the name. It never says why. A missing file, a folder picked by mistake, a truncated file and a file that is not a show at all all look the same. The data-file and stream-file loads have the same problem. Each of these messages should name the cause after the file name: the system's reason when the file itself cannot be read, or a plain-words reason when the contents are refused. Users can then fix the problem without guessing.

Today LoadShowFile merges two different failures into one test. ReadFileStart can fail, or CheckShowImage can return false, and either way the user sees the same message. CheckShowImage also checks size against kShowFileKeysOffset before it looks at the magic. That means a tiny file with the right magic and a tiny file of garbage are refused in the same way. To say why an image fails, I need a check that returns a reason. I'll add ShowImageProblem, which returns a short phrase or null, and keep CheckShowImage as a thin wrapper so its current callers stay as they are. Inside the new check I'll reorder the tests. First it needs at least 2 bytes and the right magic ("it is not a show file"). Then it needs enough bytes to reach the count ("the file is cut short"). Then the count must be in 1..kMaxKeys ("its keyframe count is damaged"). Last, it needs enough bytes for every key ("the file is cut short" again).

For read failures, the most useful reason is the one the system gives. I'll clear errno before calling ReadFileStart and pass the value it leaves to FileErrorText. If errno is still zero, I'll fall back to "it could not be read". I'm assuming ReadFileStart leaves errno set on failure, for example for a missing path or a directory. That still needs a look. The message buffer grows to 600 to make room for the reason.

The data and stream loads get the same treatment through a shared helper in their file that builds "<what> "<name>": <why>". The tests should pin the exact text for each case: ENOENT for a missing file, EISDIR for a folder, "the file is cut short" for a four-byte file with the magic, and "it is not a show file" for text. A failed load must still leave the show and its file untouched.